The disk cache lookup benchmarks report absolute times only, and those swing with the machine, its filesystem and load. Nobody can tell from them whether a cache hit or miss costs about what the file system operation underneath it costs, or far more. I want each audio lookup (a hit, a miss) measured in the same run beside the plain file operation it amounts to, with the ratio reported. I also want the "is this episode downloaded" question covered the same way, since it is asked while state decodes. A hit that finds nothing should fail the run.

Today BM_AudioLookupHit fills the audio folder with 100 small entries and caches a payload of 10,000 or 1,000,000 bytes under "episode.mp3". It then calls OVAudioCache::find in a plain state loop. BM_AudioLookupMiss does the same with a name that is not there. Both report wall time per call, and the hit also reports bytes processed. The header comment says every lookup also sweeps its folder. The cache code is moving to an index per kind and to one open and one read per entry file, so that sentence probably no longer holds, and I drop it rather than repeat it. The comment should say what the benchmarks now measure instead.

The trouble with absolute numbers is that they can't be judged alone. A 1 MB hit costing some microseconds means little unless I know what reading that file costs on the same disk in the same moment. So I pair each lookup with its natural floor. For a hit, that is an open, fstat and read of the same entry file into a Data buffer, the way anyone would read a file. For a miss, or for isDownloaded, it is a single stat of the path that the question resolves to. The decode benchmarks are getting the same treatment through pairedbench::paired in PairedBaseline.hpp, which reports baseline_us and ratio. Reusing that helper keeps the counters consistent across suites rather than inventing a local scheme. The helper produces the times itself, so each benchmark registers with UseManualTime.

I have a choice for the baselines: the FileManager wrappers, or std::filesystem. I use raw POSIX calls (open with O_CLOEXEC, fstat, read in a loop until the size is filled, and stat) because the point is the cheapest honest reference, not another layer with its own overhead. The read loop has to handle short reads. It aborts on a zero or negative return, as it does on a failed open or fstat, because a broken baseline would quietly make the ratio look good. For the same reason the hit lambda aborts if find returns nothing. A hit benchmark that silently measures misses is worse than a crash.

The paths come from OVAudioCache::subdirectory() for the lookups and OVAudioCache::download() for isDownloaded, joined with the same file name the cache call uses, so both sides touch the same inode or the same missing entry. I compute the string once, outside the timed work. The second argument to paired sets how finely the two sides are timed. I take it to be how many calls go into one timed batch, but the helper still needs a look to confirm that. I use 8 for hits, which read real bytes, and 16 for the stat-sized calls. SetBytesProcessed for the hit stays based on state.iterations() times the payload size. I need to check that paired still counts iterations the way the byte rate expects.

BM_AudioIsDownloaded is new. It fills the folder the same way and asks about "ep-3-4.mp3" in the download folder, which nothing here creates, so it measures the negative answer beside a stat. That matches the common case while a state decodes, since most episodes are not downloaded. The new includes are fcntl.h, sys/stat.h, unistd.h and the helper's header.

What the run should establish is that every lookup has a finite baseline_us and ratio beside its time. The hit still finds its entry at both payload sizes. No abort fires in either baseline on a normal checkout. The image benchmarks below stay as they are for now.